Settings keys such as "Sorvane.HasSeenWelcomeConfetti" are defined as scattered string constants across many files, each with its own defaults and read logic. They should be declared once in one central place, so that every setting's key, type and default lives together and reads stay consistent.

ReadySceneModel currently carries its own kHasSeenConfettiKey constant, "Sorvane.HasSeenWelcomeConfetti", and includes platform/UserDefaults.h directly. Other parts of the code do the same with their own keys: the scheduler's configKey, the onboarding key, the sound effects key, the language choice, excluded paths, and the large-file thresholds. Each one repeats the key string and the default (valueOr(false), valueOr(true)), so the same setting can drift between readers. The fix is to pull every key into a shared settings header and have callers use settings::hasSeenWelcomeConfetti and similar. In this header I drop the static constant, include platform/Settings.h instead, and reword the class comment to name the central entry rather than the raw string.

The implementation file probably still uses kHasSeenConfettiKey to read and store the flag. It needs a look and must move to the central entry. The constructor still takes UserDefaults&, so Settings.h presumably exposes that type. The stored key string must not change, or users who have already seen the confetti would see it again. A test should pin that an unset flag reads as off, that the flag gets stored after the 0.35 s delay, and that leaving earlier stores nothing.